When an X11 output moves to another CRTC, our colour tint is left behind on the CRTC it left. The output then shows untinted colours until the schedule happens to write the tables again. The move should be reported to clients, and the tint reapplied to that display right away.

Today the reconfiguration flags in this header cover displays being added, removed or made main, mirror changes and capacity changes. None of them says that a display still exists but no longer shows the tables written to it. With X11, gamma tables belong to the CRTC. When RandR moves an output to another CRTC, our tables stay on the old one, and Qt sees no screen change at all. So the controller never finds out and waits for the next scheduled step. I'll add a separate flag for this case rather than reuse CapacityChanged. A CRTC move can happen without any size change, and the two can also arrive together. I'll document the flag next to the others and widen the callback comment to match.

In updateRealDisplays I compare the stored x11Crtc with the one found. A display whose old CRTC was 0 reports nothing, since it never had tables on a CRTC, and the stored CRTC is then updated. That function and Changes need to be exposed through the detail header so a test can drive them. On the controller side, the new flag joins the come-or-go set, and a lost-tables change marks the gamma dirty at once. The fake driver gets a way to simulate the loss. The test should pin down three cases: staying on the same CRTC reports no flags, moving reports TablesLost, and moving to a CRTC of another size reports both TablesLost and CapacityChanged. It should also check that the stored CRTC follows the move.